Formatting is inconsistent across the C++ sources. Some short functions and switch cases are squeezed onto one line, and some calls overflow the column limit. The code should match the project's formatter output, so that running the formatter leaves files unchanged and reviews stay free of unrelated whitespace noise.

In the recording navigation stack, the `flag` helper and the `flush` and `clean` methods are written as one-line bodies. Their neighbours, such as `popToRootViewControllerAnimated` and `popToTag`, already use braces on separate lines. Other files have the same drift: one-line `prefersStatusBarHidden` and `fadeInWithDuration` bodies, `case X: return ...;` on a single line in `callerCheckTexts` and `case X: fits = ...; break;` on a single line in `checkCaller`, and a `setPopGestureEnabled` call that runs past the column limit. The configured style probably disallows short functions and short case labels on one line, and these spots predate that setting or were never run through the formatter.

I reformat every spot to what the formatter emits rather than tuning the config to accept the existing one-liners. That keeps one consistent style across the codebase. Behaviour must not change: the recorded strings such as "flush", "clean" and the "1"/"0" flags stay identical. The existing recording tests should pass unchanged. A formatter check in CI would pin down that the tree stays clean.